A header declares a full table of run-cause codes (variable, record reset, compiled, equation, solved, connector, delayed, and so on). It appears to be dead or duplicated. It should go, so there is one clear place for these codes and no stale copy that can drift.

The header holds an anonymous enum of run causes. The entries are kCauseVariable at 0, kCauseRecordReset at 100, and a block from kCauseCompiled at 200 up to kCausePlayback at 210, with 202 skipped. It sits right after the run error codes, which end at kRunErrorStack = 6. The cause values probably now live elsewhere, or nothing here uses them any more. Keeping them invites two definitions of the same names, or values that silently disagree. I am deleting the block rather than marking it deprecated or aliasing it, because an anonymous enum gives no namespace to keep old names working cleanly, and a half-kept copy is worse than one source.

The run error enum and the stack-overflow comment after it stay unchanged. Before deleting, I still need to search the project for every kCause* user and confirm each one resolves to the surviving definition with the same numeric values, the gap at 202 included. Those numbers may be stored or compared somewhere. A build of everything that includes this header is the main check. A test should pin the cause values a run reports, so a renumbering would show up.